Reading string members out of JSON in the tail code relies on hand-written type checks, and other parts of the project each carry their own slightly different copy of the same rules. Move these reads onto one shared field-reading rule so behaviour stays consistent everywhere, without changing what the tail code returns.

Today `jsonString` looks the key up with `member` and returns "" when the value is absent or is anything other than a string. `blockTexts` walks a content list and skips null elements. It gives up with "" on an element that is not an object, or whose `text` is neither null nor a string. An absent or null `text` is skipped. Other files are moving to the shared `base::ReadJsonFields` reader, and these two spots should use it too rather than keep a fourth dialect.

The catch is that the two functions want different rules for a wrong type. `blockTexts` matches the reader's default: absent or null reads as empty, and a wrong type fails the whole read. An empty `text` appended to `out` is the same as skipping it. `jsonString`, though, treats a wrong type as missing, so it needs `JsonWrongType::readsAsAbsent` and must ignore the status. I still need to check how the reader treats a non-object `obj` in `jsonString` compared with what `member` did. Tests should cover a numeric `text` and a non-object element giving "", null elements and null `text` being skipped, and `jsonString` on a number giving "".